When the program ends with registry changes still waiting to be stored, callers waiting for a "stored" answer are still called back. Their reactions, such as starting the first-run readers or showing a message, only delay shutdown. At the end, nobody should be answered.

Callers hand callbacks to whenStored. When nothing is waiting, whenStored calls the callback at once with true. Otherwise the callback is queued in m_whenStored, and finishWaiting later swaps that queue out and calls every entry with the result. storeAtEnd loops on storeWaitingOnce(false) until the store succeeds, nothing is left waiting, or withinMs runs out. The test shows the problem: the second caller still gets false at the end, so whatever it starts in response runs while the program is closing. Skipping the false answer alone is not enough. A store that succeeds late inside storeAtEnd would answer true just as uselessly.

So storeAtEnd clears m_whenStored first and sets an m_ending flag. finishWaiting then returns early once the flag is set, whatever the result, and whenStored drops any callback registered afterwards, even when nothing is waiting. Clearing also destroys the queued callbacks and whatever they capture. The header comment and a new member need updating too. The test should expect only the first true answer, with no answer at the end whether or not the lock was freed.